A model file whose coordinates include "inf", "nan" or a number too large for a double (such as 1e999) is accepted today. It loads with infinite or undefined coordinates, which then feed the model's centre and radius. When a file is refused, the user sees only "Fichier modèle erroné" with no hint of the cause, and the program exits even if a model is already on screen. The loader should refuse any coordinate that is not a finite number and say why. The message should carry that reason, and a refused file should be fatal only while no model is shown.

Today the test helper `parse` calls `releaseModel()` and then `parseModelText(text, size)`. The parser writes straight into globals declared in base/store.h: `vertexCount`, `faceCount`, `edgeCount`, `vertexX`/`Y`/`Z`, `faceA`/`B`/`C`, `modelCenter`, `modelRadius` and `modelLoaded`. It returns only a bool, so a caller knows that a text was refused but not why. Numbers follow formatted-input conventions. "inf", "-INF" and "nan" are read as such, 1e999 becomes infinity and 1e-999 becomes zero. The present test even asserts those values.

That acceptance is the problem. The centre is the mean of the vertices and the radius is the largest axis distance from it, so one non-finite coordinate makes both meaningless. The view then probably scales around garbage. Since I want the open dialog to explain a refusal, the parser has to produce a reason anyway. It makes sense to give the non-finite check its own wording, "n'est pas un nombre fini", and report it through the same channel as the other faults.

I could keep the globals and add one more global for the reason. But the model state is already being gathered into a single mesh object that lives in the session, and other code such as `buildTopology` now takes that object. So `parseModelText` and `parseModelFile` should take the mesh to fill and a string to receive the reason, rather than reaching into shared state. Resetting then means assigning a fresh mesh, not calling `releaseModel()`. This also lets a failed open leave a shown model alone, which the dialog needs if a refusal is to be non-fatal while a model is displayed. Whether the caller parses into a scratch mesh before replacing the shown one still needs a look in the open command.

On edge cases, underflow must stay as it is: 1e-999 still reads as zero, and "-0" keeps its sign bit. The new rule applies only to values that are not finite, whether spelled that way or produced by overflow. That covers positive and negative infinity, nan in any case, and overflow in either sign. Other conventions must not move either. A leading "+" is allowed, ".5" and "5." are valid, "1.5.5" reads as 1.5 then .5, CRLF line endings behave like LF, quads split into four triangles around an added centre, and a last line without a line feed is still delivered twice.

Several other places have to follow. The topology tests need to reset `currentModel` and call `buildTopology(currentModel)`. The open-dialog test has to expect the box text to start with the faulty-file message and a newline, followed by a non-empty reason. Flags like `closedWarned` move to the interaction state, and the subdivision comparison test has to capture through the mesh fields. Every reader of the old globals needs to go through the session's model.

The parse tests should keep every existing expectation except those for non-finite values, and read them through `currentModel`. The numbers test should now check that a 1e-999 vertex yields 0.0. Then, for each of "inf 0 0", "0 -INF 0", "0 0 nan", "1e999 0 0" and "0 -1e999 0" as the third vertex of an otherwise sound triangle, it should assert that parsing fails and that the reason contains "n'est pas un nombre fini". The random-file oracle comparison and the window-versus-memory comparison should still match field for field through the new parameters.